The invoice PDF heads a walk-in customer's name with a capitalised copy. Today that capitalisation covers only ASCII and French-accented Latin letters. So "ß" stays "ß" instead of becoming "SS", and "ÿ" is not mapped correctly to "Ÿ". The heading should match what the page shows with toUpperCase(), for any script, while the plain name line keeps its original spelling.

The current lowerText/upperText in the core rely on a case table of their own. That table only decodes two-byte UTF-8 and maps Latin-1 and Latin Extended-A. It handles neither letters that grow when capitalised nor characters outside that range, so the invoice customer block can disagree with the page. I am replacing the table with ICU's full case mapping in the root locale, which is what the page's toUpperCase() does. Extending the table would keep missing cases such as final sigma and "ß" → "SS". The invoice code probably calls upperText already, so the block itself should need no change, but I still need to check that.

In the invoice test I am adding a walk-in case named "Straßer Ÿvon". It should render "STRASSER ŸVON" with "Contact: N/A" and "Adresse: N/A", while the name line keeps "Straßer Ÿvon" as typed. This pins the growing letter and the non-Latin-1 capital in the same string.